The reader has no way to pick a speech voice or speaking rate from the app. They should be able to open a menu at the pointer, see the available rates and voices with the current ones marked, and pick one that sticks. If the voice or rate changes while something is being read aloud, the reading should stop instead of switching voice mid-sentence.

Today Speaker::setSettings only resets engine_ when the voice or rate differs, then stores and saves the settings. Nothing stops audio that is already playing, so whatever was synthesized with the old voice keeps going. I will call stop() before engine_.reset() so the change takes effect cleanly. I also need a way for the reader to choose. The list of choices probably belongs in core/speech as speechChoices(), where each SpeechChoice carries a label, isChosen() and appliedTo(). The UI side becomes a free function, offerSpeechChoices, that builds MenuItems and shows them through Platform::popupMenu. Keeping it outside the Speaker class keeps Speaker free of menu code. The header has to include ui/Platform.h.

The popup can return nothing, or an index that is out of range, so I check for both before calling setSettings. Picking the entry that is already chosen leaves voice and rate unchanged. In that case nothing stops, but the settings are still saved. Tests should pin down three things: a voice or rate change stops current speech, an unchanged pick does not, and a dismissed menu or a bad index changes nothing.